When the tree's auto-sort option is on, nodes created through SetChildCount, AddChild or InsertNode land wherever they were attached instead of in sorted order. That leaves an auto-sorted tree out of order until someone sorts it by hand. New children should be sorted automatically, as the option promises.

Today SetChildCount ends with StructureChange after possibly invalidating the tree. AddChild ends with SetInitialUserData, and InsertNode ends with AfterShapeChange, StructureChange and SetInitialUserData. None of these paths consults toAutoSort, so an auto-sorted parent silently takes unsorted children. A small protected helper, AutoSortChildren(node), checks the option and sorts that node's children. It is declared to work only outside update brackets, so bulk additions made inside BeginUpdate/EndUpdate are not re-sorted each time. I call it after the node is fully set up, once SetInitialUserData has run, because the comparison will probably read the user data. For InsertNode the level that changed is result->Parent, not the node passed in. Sorting here is better than doing it in each caller.

The helper's body and how it picks the column and direction still need writing in the sorting code. Tests should check that with toAutoSort set, AddChild, InsertNode and SetChildCount leave siblings ordered by OnCompareNodes. Without the option, insertion order should stay as attached. Inside an update hold, no sort should happen per call.